The serial tests that drive COM3 through a pseudo-terminal each repeat the same setup: create a pty, check that it has a name, configure COM3 to point at it, open the port and check the handle. Because the copies are identical, any change to the setup has to be made in each test, and a new pty test has to copy it again. I want that setup written once and shared by every pty-backed serial test, so the tests only contain what they actually check.

At the moment, PseudoTerminalCarriesBytesBothWaysAtTheSetRate and PseudoTerminalCountsItsQueueAndHasNoLineErrors are both TEST_F(SerialTest, …). Each one starts with the same five lines. It builds a local Pty, asserts that pty.name is not empty, calls Configure with "COM3: " plus the pty name, opens "COM3:" with OpenPort, and asserts that the handle is not INVALID_HANDLE_VALUE, printing GetLastError if it is. The checks that matter come after that. The other files in this change are doing the same kind of cleanup, folding repeated bodies into one helper, and this is the test-side version of it.

I'm adding a fixture, PtySerialTest, derived from SerialTest. It owns the Pty and the port handle as members. Its SetUp calls SerialTest::SetUp first, so whatever the base prepares is already in place before Configure runs, and then does the configure-and-open steps. A fixture fits better than a helper function here: the pty has to stay alive for the whole test, and a helper would have to hand back both the pty and the handle. ASSERT_* also works inside SetUp, because a fatal failure there stops the test body from running. Once the fixture exists, the two tests become TEST_F(PtySerialTest, …), drop the repeated "PseudoTerminal" prefix from their names, and lose the setup lines. What they assert stays the same.

One thing to keep in mind is teardown order. The members are destroyed after the derived TearDown, so the pty outlives any closing of the port that the test body does. Each test body probably still needs to close the port itself, so I'll check that. ConfiguredDeviceWinsOverAPeer stays on the plain SerialTest fixture because it uses a peer, not a pty. No new assertions are needed. Both tests should still pass with exactly the same checks as before.